Server requests hand their 2xx answer to callers only through a decode callback or a caller-made target record. An empty answer silently leaves that record as the caller built it. Callers have to pre-declare state and write lambdas. They should instead get the answer back as a value: fully decoded, a clear default when the body is empty, and an error when it is malformed.

Right now apiRequestEncoded takes a std::function decode and calls it only for a non-empty 2xx body. Otherwise it returns an empty Error. The typed wrapper apiRequestWithTimeout builds a lambda that decodes into a Target pointer. An empty answer leaves the target as the caller made it. So runTask pre-declares collectionTask and completionAnswer and threads them through, and the completion path hand-writes its own lambda. I want the core to just return Result<std::string> carrying the 2xx body, moved out of the response, empty when there is none. Decoding then moves to a separate templated step. That step gives Answer{} for empty text and fails the whole answer when any member decodes wrongly.

The non-2xx path, the wait check and the transport errors stay as they are. The failure reporter that passed an empty callback loses that argument. runTask switches to a typed apiRequest and to decodeAnswer around the core. Tests should pin three cases: an empty 2xx gives defaults, a malformed member fails, and a non-2xx still yields apiError.